The test that checks a tool which never stops writing is ended at the output limit also checks memory, but its memory figure is the process's peak since startup. If an earlier test in the same run already used a lot, this test can no longer show its own growth. The check should measure only what this test adds.

Today the test reads `peakResidentKiB()` from `/proc/self/status` before running the endless `cat /dev/zero` tool, and that value is the high-water mark for the whole process. Any earlier test in the same binary that pushed memory up, and the new geo fault tests that serve 100 MB bodies probably could, leaves that mark high. Then the peak after this test equals the peak before, and any growth caused by reading the tool's output is hidden. The before/after comparison only means something if the peak starts from what the process holds right now.

Linux lets a process reset its peak resident figure by writing "5" to `/proc/self/clear_refs`. I'll wrap that in a small `resetPeakResident()` and call it just before taking `peakBefore`. I'll also update the comment on `peakResidentKiB` to say the value is counted since the last reset. Running the test in a forked child would also isolate it, but that is far heavier for a one-line need. If the kernel refuses the write, the ofstream fails silently and the test falls back to the old, weaker whole-process peak. It does not break. The test itself should still pin down that memory growth stays small while the tool is ended at the limit.